When the panel item starts before waybar, it sometimes never appears in waybar's tray. Our item registers with the StatusNotifierWatcher right away. If that registration falls between waybar's host first reading the watcher and the host subscribing to the watcher's notifications, the host never learns about the item, and it stays hidden until something makes it register again. The item should reliably show up in a tray that starts after us. Watchers that never report a host, or cannot say whether one is present, must still receive the item so it is not lost there.

Today askWhoWatches reads the watcher's owning process command line to decide whether it is gnome-shell. It then calls m_sni->registerWithWatcher immediately, passing the path instead of the service name for GNOME Shell. Nothing checks whether a host is present. With waybar started after us, the watcher exists but its host is still in its start-up window, and the registration lands there and is lost. Registering twice would paper over it, but I would rather wait until the watcher actually has a host. That is what the IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered signal are for.

So I'll keep the gnome-shell decision in a member and call a new step that asynchronously Gets the property through org.freedesktop.DBus.Properties. Only a valid reply holding a bool that is false makes us wait. An error, a non-bool value or true registers at once, so watchers that don't implement the property behave as before. While waiting, a single-shot timer of 2000 ms runs. Either the host-registered signal or the timeout triggers registration, and registerItem stops the timer so it fires only once. I subscribe to the signal with m_bus.connect in start(), next to the existing fallback timer. The slot acts only while the timer is active, so a host signing up at some unrelated moment doesn't re-register us. The timeout matters for watchers that say "no host" wrongly and never correct themselves: the item must still reach them.

The header needs a private slot for the signal (the string-based SLOT connect requires it), the two helpers, the timer pointer and the path flag. The implementation file needs the QDBusVariant include.

The test needs a watcher exposing the property, the signal and RegisterStatusNotifierItem, which records "asked" and each registration in order. It should show that nothing registers after the query while no host is present. It should show that emitting the signal brings the item's service right after "asked". Then, restarting the watcher service without a host should still yield the registration within the timeout; I give the test a 5000 ms limit. Re-registering the service probably triggers the existing watcher-reappearance path, which asks again.